The code that turns a scene into project-file records lives as private helpers inside the project-saving source file. It covers model blocks, the camera and light tracks, and the lists of keyframes in use. Nothing else can reach this conversion, so any other feature that needs the same records would have to copy it. The goal is to make that conversion available outside the save path, with the saved project bytes left exactly as they are today. The save code should still gather the UI-dependent parts itself: list rows, play-range boxes and the trailer.

The project-saving file has several anonymous-namespace helpers. keysInUse walks a KeyPool from headCount() up to extent() and collects a StoredKey for each record whose frame is not 0. heads copies the first headCount() records. modelBlock fills a ProjectModelBlock from a Model. It sets the slot, name, stored path, list row, visibility, selected bone and morph, and group-open flags (capped at 255 groups). It also sets row scroll, last frame, the counts, bone, morph and display-IK heads and keys, per-bone pose with moved and selected flags, morph weights and IK enabled flags. collectSceneTracks fills project.camera and project.light from the scene's camera and light pools and their current state. None of this reads the port::Ui; it depends only on Scene and Model.

That is the reason for the need. The conversion is pure data mapping, but it sits in an unnamed namespace in a file that also handles UI rows and atomic writes. Anything else that wants a ProjectModelBlock or camera track cannot get one. I'll move it into a new files/project_scene header and its source, and call it from here. The UI-bound pieces stay in this file: storedRows, the play-box parsing and trailerOf. collectAccessories needs FrameSystems and the live accessory objects, so it stays too. It switches to the shared key helper, which I'm naming storedKeys.

For the model block I'll pass the already-computed stored path in, not the program folder. That keeps the shared function free of path policy. The caller does storedProjectPath(model->filePath, scene.exeDirectory) exactly as modelBlock did internally, so the output is unchanged. I'll return the camera and light records by value, projectCamera(scene) and projectLight(scene). Filling a ProjectFile by reference would tie the helper to the whole file layout. Assigning whole records does change one thing: any camera or light field that collectSceneTracks never set now takes whatever projectCamera and projectLight produce. I need to check the record types to confirm that equals what the old defaults left behind.

The risk is any silent change in bytes, so the moved code has to match the old behaviour exactly. The frame-not-0 test and the headCount()-to-extent() range must stay as they are. The displayIkHead taken from index 0 and the 255-group cap must stay too. The boneMoved and boneSelected bounds checks guard vectors that may be shorter than bones, so they remain. The casts to uint8_t for slot and list row, and to int32_t for lastFrame, carry over as well. The new source needs the algorithm include for std::min, but not whatever declares storedProjectPath, which this file keeps using for models and accessories.

Beyond this file, the build needs the new source added. keysInUse and heads are probably only used here. Still, I should search the project for any other copies that should now share the helper.

The test I want saves a scene through collectProject before and after, then compares the ProjectFile or the written bytes. The scene should include a model with gaps in its key pools, meaning zero-frame records past the heads, and more bone entries than moved flags. It should also have camera and light keys and a non-default view offset. A direct unit test on projectModelBlock and projectCamera should confirm the keys come out ascending by index, skip zero frames, and exclude the heads.